Two file operations fail where they should not, or succeed where they should not. Renaming a file onto another file system (say, from a temporary directory to a home directory) simply fails, although a move there is what the user asked for; it should move the file instead. And writing a string that holds a lone surrogate quietly puts bytes in the file that are not valid UTF-8. Such a write should instead raise access invalid-utf8, naming the file and the character's position, and leave the file untouched. Raw bytes of system names should still be written as those bytes.

Today `rename_file` tries `renameat2` with `RENAME_NOREPLACE`. When that fails it only goes on for EINVAL or ENOSYS, so a file system without the no-replace flag gets the fallback. Every other errno is the answer, and that includes EXDEV, which the kernel returns when source and target lie on different file systems. `rename_by_link` has the same gap: a hard link cannot span file systems, so `link` fails with EXDEV. The code only goes on for EPERM and EOPNOTSUPP, so it returns false. In both places the user sees a failed rename for what is really a move.

The fix is to answer EXDEV in both places by copying the file across and then removing the source, through `sys::move_across`, treating 0 as success. I check for it right after the failed call, before the EINVAL/ENOSYS and EPERM/EOPNOTSUPP tests, so it never falls into the same-file-system fallbacks. One thing still needs a look: whether `move_across` refuses an existing target the way `RENAME_NOREPLACE` does. Otherwise a move across file systems would overwrite a file that a rename here would not.

For writing, `string_bytes` walks the string and hands every codepoint to `unicode::encode_utf8_char`, except raw-byte codepoints, which go out as their byte. A lone surrogate is encoded like any other codepoint, so the file gets bytes that are not valid UTF-8 and nobody is told. The same walk is now shared as `file::append_os_bytes`, which also serves paths, clipboard text and process text. It appends the same bytes but returns the index of the first surrogate, or -1; the Latin-1 fast path returns -1 because it cannot hold a surrogate. So I drop `string_bytes` and have `to_bytes` use the shared helper. Keeping a second copy would let the two drift apart.

`to_bytes` then needs the file to report, so it takes `file` as a new first parameter. When the helper returns an index, I fire `err::INVALID_UTF8` with the file, or a none cell if there is no file, and an integer position of index plus one, counted from the string's index. `to_bytes` only fills a vector, and `write` collects every piece before putting any of them, so the error comes before anything reaches the file. In the block case each item is converted in the loop that builds the pieces, so a bad item later in the block also stops the whole write. The molded branch used to call `string_bytes` on the mold. It now calls `to_bytes` recursively on that string!, so a surrogate inside a molded value raises too. That recursion cannot loop, because the molded value is a string. Both call sites in `write` pass `file` through.

Edge cases: the position counts from the string's head, and a `limit` cuts the walk first, so a surrogate past the limit is never written and does not raise. The binary branch is unchanged. The fired error leaves the scratch slot of the molded branch pushed, which is probably fine if `fire` unwinds the stack, but it is worth confirming.

Tests should rename a file from one file system to another (a tmpfs to disk) and find it moved with the source gone. They should also write a string with a lone surrogate and expect invalid-utf8 with that file and the right 1-based position, with the file unchanged or absent. They should check the same for a block item, a molded value and a `/part` limit that stops before the surrogate. Finally, a raw-byte codepoint should still land as its single byte.